The About window in Vexlet always shows English, whatever language the rest of the application is running in. Its title, the "Visit Tovin Games" heading, the yellow-panel blurbs, the rotating lines under the web address, the credit and warranty notice, the OK button, the start-up check box, the no-browser message and the screen reader names are all fixed English text. A translator cannot reach any of it. Every piece of user-facing text in this window, including the accessible names, should be translatable. Translators also need notes on how much room each piece has, because the layout uses fixed pixel sizes.

Right now TDlgAbout builds every visible and spoken string with QStringLiteral. That covers the window title, Label2, Label3, Label8, lblCredit, lblNotice, cmdOK, chkShowScreen, the accessible names on ProgramIcon, lblVersion, lblURL and cmdOK, and the Information message in lblURLClick. lupdate never sees a QStringLiteral, so none of this text reaches a translation file. The other dialogs and the main form are getting the same treatment, so this window would stand out as the one left in English.

Most of the strings sit inside member functions of a QObject-derived dialog, so I can wrap them in tr() in place. Two need more care. The web-address accessible name is built today by appending lblURL->text() to "Web address ". I'll turn it into "Web address %1" with arg(), so a translator can put the address wherever the grammar needs it. The no-browser message already uses %1, so it only needs tr(). Some strings stay untranslated on purpose: the product name "Vexlet", the version "3.7" and the shown web address.

HomeLines is a static std::array of QStrings that is initialised before any translator is installed, so calling tr() there would freeze the English. I'll mark the four lines with QT_TRANSLATE_NOOP in the "TDlgAbout" context, so lupdate extracts them but the array still holds English at run time. NextHomeLine will then look each one up with tr() on the UTF-8 bytes when it is displayed. The lookup only works if the stored text matches the source text byte for byte, so the array has to keep the exact English. A comment should say that. The main form's StartupErrorPrefix and IniFile's RefusedWriteReason use the same pattern, which keeps things consistent.

The layout is absolute. Label2 gets 342 pixels in 16 px bold Arial, lblHomeOf 397 pixels, lblNotice 343 pixels in 11 px Arial, and the check box 229 pixels. Label3 and Label8 are word-wrapped into 52 by 30 and 64 by 30 pixel panels. I don't want to redo the geometry here, so I'll add "//:" translator comments giving each string's width, font and line count, plus a note on the HomeLines array. I'll also join the warranty notice, now split across two literals, into one source string so translators see the whole sentence. Anything longer than its box will still clip; the comments are there to warn about that, not to prevent it.

The chkShowScreen accessible name is copied from its text, so it follows the translation automatically. lblHomeOf gets its accessible name from the same looked-up line it displays, so the screen reader matches what is on screen. The OK button's accessible name should use tr("OK") as well, so it doesn't stay English while the caption changes. The translation files will need regenerating with lupdate, and the constructor's tr("Vexlet: About") will appear in the TDlgAbout context.

A test should install a QTranslator with known entries in the TDlgAbout context and check that the window title, lblNotice, cmdOK and the check box show the translated text. It should also step through NextHomeLine and confirm that lblHomeOf's text and accessible name come back translated, and that lblURL's accessible name puts the address where the %1 is. With no translator installed, every string must still match the current English exactly.